Every update run wipes all unpack folders under the installation's TEMP, including ones another live run is still working in, for example another workstation sharing the program folder. Abandoned folders should still be cleared, but never one a live run is using. Program updates should also know which modules some database still lacks, so programs do not run ahead of their databases.

Today UpdateWorkerDatabases takes only the worker and the host and passes UpdateDatabases no way to report back. The installation stage therefore builds its ProgramUpdateContext from only the host, the modules and SelfUpdateIndex. The program step cannot tell which modules a database is still missing. I want to add an optional `std::set<size_t>* behind` parameter, defaulting to nullptr so other callers stay as they are, and pass it through to the database context. RunInstallationStages then hands the set on to the program step. A pointer that may be null is simpler than changing the return type, which still carries the success flag, and UpdateDatabases keeps throwing as before. The header therefore needs `<set>`.

Alongside this, the run removes its own unpack folder when its stages end, however they end, and claims that folder while it works. The broad delete in CleanUp becomes a delete of abandoned folders only, with a 24-hour age for unclaimed ones. Tests should check that the behind set is filled when a database lags, and that calling without it is unchanged.